The French interface has no text for the regulation setup screens (idle, cruising, full-power and other configuration) or for the software setup menu and its password prompts. English and Italian are getting these texts, but a French build would lack them, so those screens either cannot be built or would not be in French. Please provide French wording for every one of these texts, with the same meaning as the English and Italian versions. Accented characters must use the same encoding the existing French messages use, so they display correctly on the device.

The French message table currently ends with the file-handling texts: overwrite confirmation, access denied, erase confirmation and erase failure. Nothing follows them. The shared header is gaining extern declarations for a new group of texts: shared regulation strings, per-screen labels and input hints for the idle, cruising, W.O.T. and "other" setups, and the software menu with its password prompts. The English and Italian tables are gaining matching definitions. Each language file defines the same identifiers as plain const char arrays, so a French build probably fails to link once any screen references one of the new names. At best, French users would get no text for those screens.

The need is to give the French table a definition for every new identifier, with the same name and type as the header. I am not adding a lookup layer or falling back to English. The project already keeps one table per language with identical symbol names, and the rest of the French interface is translated, so a half-English setup area would look broken. I follow the existing style: lowercase French text, with accents written as octal escapes in the display's code page, as the file already does with \202 for é in the erase messages. I also use \205 for à and \212 for è, as in "premi\212re".

The octal escapes are the main edge case. An escape swallows up to three following octal digits, so any escape must be followed by a character that cannot extend it. In my strings every escape is followed by a letter or a space, as in "\202ffacer", "r\202f\202rence" and "\205 la", so the bytes come out as intended. Units and figures that the code may rely on stay the same as in English: txt_reg_msec is " msec" with its leading space, because it is probably appended straight after a number. The ranges in the input hints (0.5 V, -100 to +100, 0 to 10, 40 to 120 msec, 20 to 120 msec, 0 to 0.5 V, 0 to 2.5 V) match the other languages exactly.

txt_conf_software is declared as an array of five const char pointers. The French entries must be exactly five and in the same order as the English and Italian ones: idle, cruising, full power, other configuration, change password. The menu code probably indexes them by position. Like the other tables, I repeat the four screen titles as literals instead of pointing at txt_titolo_minimo and the others. This keeps the table self-contained and matches how English and Italian do it.

Besides this file, the header declarations have to be complete for every name I define, and each remaining language table, if there are more, needs the same set, or its build breaks the same way. I also need to check whether the longer French labels fit the width the screens use for a label line. Some, such as the full-power screen title, are noticeably longer than the English ones, and that depends on the drawing code, which I still need to look at.

A test should check that every identifier declared in the header links in a French build, that txt_conf_software has five non-null entries in the expected order, and that the accented strings contain the intended code-page bytes. It should also check that txt_reg_msec matches the other languages byte for byte, and, if the display width is fixed, that no French label exceeds it.